The LTC sender does more work than it should on the audio thread. Its queued samples are stored as integers and converted and scaled one at a time in the device callback. Each new frame also shifts the queue's contents and inserts into it, which can reallocate while audio is running. The sender's poll timer starts as soon as the object is built, even if no device ever runs. The audio thread's share should be cheap and free of allocation, and the poll should run only once a device has started. The output signal must stay exactly the same.

Today the queue is a `std::vector<int>` holding -1, 0 or +1, read from `queueHead` on. In `audioDeviceIOCallbackWithContext`, every output sample is converted to float and multiplied by `outputLevel`. `addFrame` and `appendToQueue` first erase the consumed prefix with `queue.erase`, then grow the vector with `queue.insert`, one half-bit run at a time. `audioDeviceAboutToStart` only reserves capacity. That limits reallocation but still leaves an erase and an insert on every frame, and a vector whose size changes constantly. The constructor also calls `startTimer (postedFramePollMs)` unconditionally.

My plan is to make the queue a `std::vector<float>` sized once when the device starts, and to track the waiting samples with both `queueHead` and a new `queueEnd`. The samples are stored already multiplied by `outputLevel`, so the callback becomes a single `std::copy_n`. Writing into the queue goes through one helper, `reserveInQueue`. It compacts the queue by moving the live samples down to the front, checks for room, advances `queueEnd`, and returns a pointer where the caller writes. `appendToQueue` becomes a fill through that pointer, and `emptyQueue` just resets both indices. I prefer this to a ring buffer because the callback keeps reading one contiguous span, and the compaction copy is small: the queue only holds about the low-water mark plus a frame. Keeping `std::vector` with reserve and insert would still pay for size bookkeeping and value-initialisation on every frame.

For the frame itself, each half-bit run is short, so I write it four samples at a time with SSE2 unaligned stores when `__SSE2__` is defined, and fall back to `std::fill` otherwise. A run may therefore write up to three samples past its end. The next run starts at that end and overwrites the spill. The last run's spill lands past `queueEnd`, so the queue always keeps `runOverrun` spare samples, both in the size set at device start and in the growth check. Each run's end is clamped to at least its begin, so a run that would come out empty or negative writes nothing.

Sizing needs care. `audioDeviceAboutToStart` can run again while samples are still queued, so the new size takes the larger of `queueEnd` and the low-water-plus-two-frames figure, plus the overrun. Resizing never shrinks below live data this way. If some path reaches `reserveInQueue` before any device has announced itself, the helper grows the vector as a fallback, so correctness does not depend on that ordering. Because levels are now baked in when a frame is queued, a change to `outputLevel` probably takes effect a little later than before; that is worth a check.

The timer start moves into `audioDeviceAboutToStart`, guarded by `isTimerRunning()`, because frames only come from a running device. The header comment on `handlePostedFrames` needs to say it runs from the first device start on. The header also needs the new members and declarations. The silence calls become `appendToQueue (0.0f, ...)` to match the float signature.

A test should pin down that the rendered output is sample-for-sample what it was: each half-bit level times `outputLevel`, with run boundaries at the same indices. It should cover several sample rates and frame rates, including the leading silence from `resyncToStartTime` and frames before frame 0. It should also check that the samples just after a frame are not corrupted by a run's overrun, and that block sizes which split frames give the same stream.